Styled buttons squeeze any caption that is too wide onto a single line by shrinking the font. This makes longer captions tiny. The keypad is getting a new layout that includes preset keys showing their preset text, and those keys need the caption to wrap across lines and only get smaller if it still doesn't fit. Ordinary buttons should keep the single-line behaviour they have today.

Right now StyledButton::paintEvent insets the rect by 3 px on the left and right. It then lowers the font's pixel size one step at a time, not going below 8, until horizontalAdvance of the caption fits the area width. Finally it draws with Qt::AlignCenter. The only check is width on one line, so a long caption can only shrink. I'll add a per-button wrap option that is off by default, so every existing button paints exactly as before. When it is on, the drawing flags add Qt::TextWrapAnywhere. I pick "anywhere" rather than word wrap because preset text may have no spaces.

The fit test has to match the flags. In wrap mode I ask QFontMetrics::boundingRect for the area with those same flags and check that the area contains the result. The shrink loop stays shared, and drawText uses the same flags. The setter calls update() so the change shows at once. The header gets the accessor and member. Then the keypad code can probably switch wrapping on for its preset keys. One edge case: at 8 px the text may still overflow, and it gets drawn anyway. A test should confirm that non-wrapping buttons still shrink on one line, and that a wrapping button keeps a larger pixel size when the text fits on two lines.